Right now the headless canvas module writes PNG files itself with Qt's save-file machinery. It produces its own error text for a failed write, and that text does not match how the rest of the program reports file errors. Saving to disk should go through the program's single file-replacement path. Then every output file is written and reported the same way, and the module is left only to produce the picture data.

Today ModuleCanvas::SavePng opens a QSaveFile at the given path, saves the image as PNG into it and commits. On failure it returns the path followed by the file's errorString, or a fallback message. So the module does its own file I/O and builds its own error wording. Meanwhile the RTF writer and the word-processor hand-off are moving to ReplaceFile, and they report failures with FileSaveErrorText. A PNG written inside the loaded module would be the odd one out. I'd rather the module only encode: it fills a QByteArray through a QBuffer and returns the bytes. It returns an empty string if the buffer will not open or the PNG save fails.

The PictureCanvas interface changes to PngBytes. WritePicture now treats an empty result as an encoding error and passes the bytes to ReplaceFile. Other implementers of the interface probably need the same rename, which still needs a look. The test no longer needs a temp directory. It should decode PngBytes with QImage::fromData and compare it against the direct canvas image. The missing-directory error case now belongs to ReplaceFile's own tests.